The manageable-device store disagrees with itself. NumberOfEntries counts every child of the device set, while the instance list leaves out children without a value, ids outside 0..254 and anything past the 127th. The ACS can therefore read a count that does not match the instances it is given. Setters write straight into the store, so a set aimed at a device that was deleted, or never existed, quietly recreates part of a record. Callers that need the list and several readers together, such as a device refresh or a lease search, also pay one connection per read.

I want the count to always equal the listed instances. No write should create a record. The list and its readers should be usable on one open connection.

Today md_get_list opens its own handle and walks DB_MANAGEABLE_DEVICE_SET. It skips children without a value, drops ids outside 0..MD_ID_MAX with an error line, and stops taking ids after MD_MAX_NBR. md_get_nbr takes a different road: it returns KX_set_get_nsons on the set, the raw number of children. Any skipped or dropped child makes the two disagree. A child whose key fails s_str_to_int spoils the list (-1) but not the count. The ACS then sees a NumberOfEntries that differs from the instances it can address.

I'll pull the walk out of md_get_list into one helper that both functions call. It reports four outcomes: listed, no set, bad key, or a broken connection, including one that breaks mid-walk. md_get_nbr then counts exactly what the list lists, into a local array of MD_MAX_NBR. Counting nsons and subtracting the exceptions would be a second copy of the rules, free to drift again. MD_ID_MAX moves to the header beside MD_MAX_NBR. The rule-creation code and the status table probably need the same bound, so every part of the daemon has one idea of what a device id is. The error messages for each outcome stay as they are.

The writers are the second problem. write_key opens a handle and calls TR111_KX_DB_Set on one key of the record. If the device was deleted between the caller's check and the write, or was never there, that set creates a stray record fragment. I'll make write_key first test KX_DB_Is_Defined on the record path (DB_MANAGEABLE_DEVICE_OBJECT_DEL_PATH) on its own handle. If the record is missing it returns -2 with an error line; if the test itself breaks the connection it returns -1. Because the test and the write share one handle, the decision and the write are not made on two separate connections. md_set_crpt_enable must pass -2 through instead of folding it into -1, and md_set_type returns rc as is, so the ACS layer can tell an absent instance from a failure. I still need to check that the callers up the stack map -2 correctly.

md_set_crpt_id gets a stricter guard. It currently asks md_is_exist and then writes on a separate connection. I'd rather it require that the device is listed, so a record with an out-of-range id can never hold a pass-through rule. It opens one handle, calls md_get_list on it, searches for the id, writes the CRPT key with TR111_KX_DB_Set, and closes with close_after_write.

For sharing, read_key, md_get_list and the four integer readers (type, retain, crpt id, crpt enable) take an optional KX_DB_handle. When it is null they open and close their own handle as before. When a handle is given they use it and leave it open, and they judge failure by h->ipc_err. The header declares the parameter with a default of null, so existing callers compile unchanged. The header comment at the top of the file has to say that some operations may now run on the caller's handle and that no write creates a record.

Tests should pin several things down. NumberOfEntries must equal the length of the instance list even when the set holds an id of 255, a child without a value, or more than 127 children. A set of ConnectionRequestPassThroughEnable, RetainDeviceEntry or the type on an absent instance must return -2 and leave no key behind. md_set_crpt_id must refuse an id that exists as a record but is not listed. The seeded random walk against a model checks, among other invariants, that NumberOfEntries equals the length of the instance list across device deletes and ACS sets, so it should keep passing.